BoardModel carries several fields that are only scratch space for a single operation. These are the byte image of the marks used while reading or writing a board record, a backup of the board for the trial search, and counters used by the consistency check. Because of them, saving a board and checking consistency need a mutable model even though they change nothing the user sees. Reading the model is then harder to follow, and side effects leak between operations. Saving and the read-only checks should take the model as const, and the model should hold only real game state.

Today loadBoardSlot copies the 343 mark bytes of a record into m.markBytes and then derives m.candidateMarks from them. saveBoardSlot clears m.markBytes, fills it from candidateMarks with 0xFF or 0x00, and appends its items to the record. So a save mutates the model, and its signature has to take BoardModel& even though nothing but a test reads the marks image again afterwards. The same pattern is in the rule checks. isConsistent goes through unitClean, which fills m.checkCount, and that forces fits, allCellsOpen and decideStatus to take a non-const model. trialSearch stores the board in m.boardBackup.

I want a local MarkImage in both load and save, so it exists only for one record. In save, a fresh MarkImage starts zeroed. Index 0 of any coordinate therefore still writes as 0, which is what clear() guaranteed before, and the bytes on disk stay identical. saveBoardSlot can then take const BoardModel&, and its declaration changes to match. The test that asserted m.markBytes after a save has to go. The checks on the record bytes already pin down the format and should keep passing unchanged.

For the checks, unitClean gets its own zeroed count array. isConsistent, fits, allCellsOpen and decideStatus become const, and Finder can hold a const reference instead of copying the whole model. The comment on that copy says it exists because fits writes into the board. That is no longer true, because fits only reads the board; fitsByScan writes and restores a cell, and I am removing it. The trial backup becomes a local Grid in trialSearch, passed to Solver by pointer for restoreBackup. I drop symbolMap and symbolFree too, but whether anything still uses them needs a check across the project. Tests and the benchmark that call fitsByScan need a look as well.